When the table set fails to open an Action File, it pops up the "File open Error" message box itself. That ties the data layer to the UI, so callers cannot decide how to report the failure, and tests cannot check a failed open without a user message. The table set should report the failure and its message back to its caller. The callers that open files should show the same message box users see today.

Right now TTables::Open handles a failed open in place. It clears fileName_, resets isOpen_, and calls Ui().MessageBox with OpenErrorMessage(failed) and the caption "File open Error". That is the only reason this file includes UiServices.h. I want Open to take an optional QString out-parameter and fill it with that same message, leaving it untouched when the pointer is null. The rest of the failure path should stay as it is: fileName_ cleared, isOpen_ false, and the loop over kTableCount that leaves the files unwritten. The bool return stays, so callers keep their logic.

Every caller that used to rely on the dialog now has to show it. That means the new and open Action File paths and the reload in the action-file operations. Each should go through one small helper that opens the tables and shows the message box with the same caption and flags, so the user-facing text and caption don't change. While I'm here, OpenTable's try/catch around Post and Cancel becomes a shared undo-on-error helper. Tests should check two things. A direct Open failure fills in the error and shows nothing. A failure through the helper shows exactly one message with the expected text and caption, and leaves the files byte-for-byte unchanged.